The About dialog decides whether the data file is encrypted by reading a global database connection. This hidden dependency makes the dialog hard to test and out of step with the rest of the main window. The dialog should report encryption for the connection its caller actually passes in.

Today `TFormAbout(QWidget*)` and `ShowAboutDialog(QWidget*)` take only a parent. The encryption label comes from `DataFileEncrypted()`, which reads the global `DbAccess`. That global can be null, so the function guards on it before checking `Connected()` and `Key().IsStandard()`. The main window is moving to an injected `TDbAccess&` that it passes to its pages, the search box, backup and export. So the About dialog should take the connection the same way. I'll add a `const TDbAccess&` parameter to both the constructor and `ShowAboutDialog`, and forward-declare `TDbAccess` in the header. A const reference fits because the dialog only reads. It also means the null check goes away, since a reference cannot be null.

The caller in the main window's action has to pass `FDbAccess`, and any other callers probably need a look too. A test should build the dialog around a disconnected connection, one with a standard key and one with a non-standard key. It should check that `lblEncryption` shows the "not encrypted" text for the first two cases and the "encrypted" text for the third.